Compiling a page reads its source with a plain open and writes the prepared copy to one fixed temporary name in the working folder. A FIFO or device named as the source can stall the run. Two runs in the same folder overwrite each other's copy. An existing file or link with that name gets written through. Page preparation should behave like source compilation: refuse anything that is not a regular file, and give each run its own prepared copy.

Today `writePreparedPage` unlinks `tempFileName`, opens `sourceFileName` with `std::fopen` for reading, and then `fopen`s the fixed temp name for writing. `analyzeWebPage` also opens the source with a bare `fopen`. A FIFO would block on that open. A folder opens but holds no lines. The fixed name is shared by every run and by whatever already sits at that path. The compile path in the files module now has `openRegularFile`, which opens without waiting and checks the file's kind, and `createPreparedCopy`, which makes a uniquely named file exclusively and records it in `tempFileName`. `finishPreparedCopy` deletes the copy, or renames it under "~". I could keep the unlink-then-open here, but that leaves the race and the link-following in place. Reusing the shared helpers keeps pages and sources consistent.

The unlink goes away, because a fresh unique name needs no clearing. Write errors should name `keptTempFileName`, the name the user knows, not the random one. Tests should check three things: a FIFO or directory given as the page source makes `analyzeWebPage` return at once instead of hanging, two concurrent runs each read their own copy, and a pre-existing symlink at the kept name is never written through.